The update download's progress reporting lives in a small stateful class declared in the header. Only the install command uses it. It could be plain handlers instead: one adds a chunk to a byte count, saturating rather than wrapping, and emits progress, and one emits the finished event. Behaviour must stay the same.

Today the header declares UpdateProgressReporter. It holds an AppHandle and a saturating m_downloaded counter, and its call operator adds each chunk and emits the progress event, ignoring a failed emission. The finished handler is an inline lambda in install that emits download_finished_event. So the two halves of one install's handlers sit in different forms, and a class exists only to carry one counter. I would rather expose two free functions. report_update_progress takes the app, a reference to the byte count, the chunk length and the optional total. report_update_downloaded emits the finished event. The count then lives in a mutable lambda capture inside install, starting at zero for each install, so separate downloads never share a total.

The saturation rule stays as it is: if the chunk is larger than the room left before the uint64 maximum, the count becomes the maximum. The header comment should state that a failed emission is ignored. A test should pin the saturation at the maximum, check that progress carries both the running count and the total or its absence, and check that the finished event is emitted. Any test that builds UpdateProgressReporter probably needs a look.